A file name or title whose bytes begin with the UTF-8 encoding of U+FEFF does not survive a read and write. The leading character vanishes on decoding, so the saved playlist points at a different file. Any valid UTF-8 should come back byte for byte.

decodeNativePath decodes each run of valid bytes with QString::fromUtf8. That call probably treats a leading EF BB BF as a byte-order mark and drops it. This happens at the start of the path and also at the start of any run that follows an escaped invalid byte. encodeNativePath then cannot restore those bytes, which breaks the round trip. titleOf has the same flaw for playlist titles. I want one helper that decodes valid UTF-8 with a QStringDecoder set to ConvertInitialBom, so U+FEFF stays a character. It should also be Stateless, so every run is decoded on its own. I will use it in both places instead of patching each caller.

The test should add "\xEF\xBB\xBF" followed by "a" to the byte cases and require exact re-encoding. QFile::decodeName probably strips the mark the same way fromUtf8 does, so the check that compares against QFile has to skip inputs that begin with it.